When a named reference fails to expand and parsing then fails again in the text that holds the reference, the second syntax error report should show that text, with its caret under the real fault (here its own ")"), not under the referenced pattern. Otherwise users are pointed at the wrong pattern.

Registering "self" as "a{self}" and compiling "({self})" should give two reports. The first shows "a{self}" with the caret at its second character, where the self-reference is rejected. The second shows "({self})" with the caret at column 7, its closing ")", followed by "Possible unescaped meta character.". My guess is that the text and position the reporter uses are switched to the referenced text for the expansion and switched back only when it succeeds. So after a failure, any later report in the referring text probably quotes "a{self}" and puts the caret at an offset taken from the wrong string. The fix is to restore the referring text on every exit from an expansion, failure included. A guard tied to the expansion scope does this better than a restore on each return path. Nested references need the same care, and both character variants must behave alike.

The test should pin the exact report string, both entries in order, under FOR_BOTH_VARIANTS. Reports pile up rather than replacing each other. In the same spirit, parseTopLevel should stop clearing earlier reports before it writes kNoStackReport when the stack runs out.